When a broadcast to devices reaches no one, the send report comes back with zero sent but gives no reason. That happens when a send fails on an open socket, for example because its address has been removed. It also happens when a refresh could not open or bind any socket for the local addresses it found. Callers, such as the batch IP assignment from an address plan, can only say "not sent". The report should carry the system error code and text, so the user sees why nothing went out.

Today LocalSockets::SendToEach counts sockets and successful SendDatagram calls. When a send fails, it just skips the increment and records no error. RefreshLocalSockets silently skips an address when OpenUdpSocket, EnableBroadcast or BindSocket fails, so nothing remembers why the list came out empty. The free SendToAllSockets already merges an error field from the group and broadcast passes. However, the per-list merge inside sendToEach drops each list's error, and SendToEach never fills one in.

My plan has two parts. In SendToEach, I capture platform::LastSocketError() on the first failed send. In RefreshLocalSockets, I clear a stored open error at the start of each refresh and remember the first open or bind failure. When a send finds zero sockets, it reports that stored error under the socket lock. I keep the first error, not the last, because the first failure is usually the root cause. I then fix sendToEach so it moves the first list error through to the report, and build the final report in place instead of as a new aggregate. On the caller side, AssignFromPlan moves its BatchReport above the progress run so it can record the failure reason for any line whose send went out to nobody. An empty address list leaves the stored error empty, which is still the "no address" case.

The test needs root for a lab network. One socket on 192.168.2.100/24 sends cleanly. Once the address is deleted, the next send reports one socket, zero sent, ENETUNREACH and non-empty text. A LocalSockets fed the foreign address 10.99.0.1 should refresh to zero sockets, and its send should report EADDRNOTAVAIL from the failed bind.